A request line whose "id" or "args" holds deeply nested arrays or objects can make the driver recurse very deeply while it handles the request, so a single hostile or malformed line can exhaust the stack. The driver should handle such lines without deep recursion. An "id" nested past the JSON depth limit should get an ordinary error reply carrying the same recursion-limit text that the JSON reader already uses.

Right now the driver builds `id` with `request.value("id", Json())` and builds `args` by copying `request["args"]`. Both are copies of a Json value, and copying recurses once per level of nesting. A parsed request can be nested deeply, so those copies recurse just as deeply. My fix is to move the parts out of the request rather than copy them. A small helper `take(request, key, absent)` returns the absent value when the request is not an object or the key is missing, and otherwise moves the member out. After the move the key still exists in the request with an emptied value, which is harmless because neither part is read from the request again.

`id` is echoed back in the later error lines, and serialising a deep id would recurse too. So I check it once with `exceeds_depth_limit` and answer with a null id and the text "id: " plus `kRecursionLimitText`. To make that work, the depth limit and the message move into a shared json_depth header, and the array reader takes them from there. It keeps the same behaviour: it still stops on the same countdown, now starting from `kJsonDepthLimit` and using the shared text. Tests should cover three things. An over-deep id gets this error with a null id. A deeply nested `args` does not crash the driver. Missing or non-object requests still get the existing "needs an object" reply.